Deleting a category can back up a different set of rows than the deletion actually removes, because the backup's idea of "what goes" is written separately. Deleting list lines handles stored rows and field-matched lines in two divergent paths. The backup should cover exactly what gets deleted, and each line deletion should behave consistently.

Today Form1::op1 builds its own predicate: deleteMatches, or every record with r.cat equal to the category when the request's first field parses to kCategory and the category is non-empty. Command2_Click separately backs up records with r.cat == category or a kCategory row named after it, so the two rules can drift apart. Command9_Click removes a line that has a rowid through removeExact. A line without one goes through axd with a rebuilt request, which is another route with its own status handling. I want one "does this delete remove r" rule in the ledger namespace next to deleteMatches. Form1::op1, the backup in Command2_Click, and line deletion should all use it. I'll also add a small routine that picks removeExact for a line with a non-zero id and otherwise does removeWhere on that rule.

Command2_Click then has to split lastreq before it backs up, so the backup sees the same fields, category and direction that op1 will use. Command9_Click wraps that routine in a single storeWrite. The null-store checks move into openStore(). A test should check that for a category request the backup set equals the removed set, including transactions filed under the category. It should also check that a line with an id removes only that row, and that a row already gone is not an error.